The OpenAL audio layer decides by itself which channel a fresh cue gets, how channel references encode a slot and its generation, and when a reference goes stale. All of that sits tangled with OpenAL calls, so it can only be exercised through a real or missing OpenAL library. The layer also builds its own clock rather than being handed one. I want the channel pool's behaviour (which slot a cue takes, stale references, letting everything go on a driver switch) to stand on its own and be testable without OpenAL. I also want the layer to use a clock given by whoever creates it, so timing can be controlled.

Today the layer keeps a vector of Channel structs, each with a generation, an in-use flag, started flag, cue and start order numbers, an AL source, the cued sound and the rate. RefOf packs the slot plus one into the low kSlotBits bits with the generation above it. FindChannel unpacks a reference and checks it against the slot's generation and in-use flag. TakeSlot runs the four-step policy: first an ended channel, then a free or new slot while sources can be made, then the oldest never-started cue, then the oldest started channel. ShutDownDriver walks the slots, deletes sources and bumps the generation of the ones in use. CueOn and UnpauseChannel also bump order_ and set started and startedAt by hand. None of this needs OpenAL except making, querying and deleting a source, yet it cannot be reached without going through the layer.

I'll move the pool into its own class in platform/channel_slots.h. It owns the slots, the reference encoding, the order counters and the taking policy, and it asks the layer for the OpenAL parts through a small interface. The layer inherits that interface privately, because only the pool should call it. Its hooks are narrow. ProvideSource fills a zero source or reports that none can be had, and it keeps the sourceLimitReached_ latch and still answers true when no OpenAL driver runs, so Null-driver channels work as plain references. MoreSourcesPossible replaces the inline check before growing the pool. SourceHasEnded now takes a bare source. DeleteSource stops and deletes. An alternative would be templating the pool over a source type or passing lambdas. But a virtual interface keeps the pool header free of AL types, and a fake is trivial in tests.

One detail needs care. The old SourceHasEnded returned false for a zero source or an unstarted channel. The new hook only queries state, so the pool must skip slots without a source or not yet started before asking. Otherwise step one of the policy would treat Null-driver slots wrongly. The generation bump on taking an in-use slot, and the comment about slots already bumped by a driver switch, become the pool's job too. So does the rule that LetAllGo bumps only slots in use. Re-cueing a live reference keeps the reference but must refresh its cue order, which is what Recue is for. MarkStarted must set the start order only the first time, as the old `if (!c.started)` did. TakeFresh returns 0 when no slot can be had, and CueSoundOnChannel passes that on as before.

The layer keeps what is really OpenAL's. CueOn now just records the sound index and rate and sets up the source. Volume, rate and unpause look the slot up through the pool's Find and work on the pointer. AnyChannelPlaying and LengthMs take the pool's slot type. kMaxChannels and the Channel struct leave the layer's header. The header comment about the four-step order shrinks to a pointer at the pool, where that order should now be documented.

For the clock, the constructor gains a Clock& that it stores as clock_. The header then includes platform/clock.h instead of posix_services.h. The existing tests construct a MonotonicClock and pass it, so they need posix_services.h themselves. Any other construction site will need the same treatment and still needs a look.

Tests for the pool should pin down each step of the taking order with a fake source provider. They should check that stale references do nothing after a retake and after letting everything go, that re-cueing keeps the reference, and that a cue still yields a channel once the provider refuses new sources. The layer tests should keep passing unchanged apart from the clock.